The previewer window is hard to use with a screen reader. The formatting buttons are announced by their one-letter captions, and other controls take their group's title, so several sound alike. The size and colour lists are announced by the value they show, not by what they are for. Each control should have a name of its own, and each list should give its purpose as its name and its current choice as its value. Also, a page file loaded into the preview can come from anywhere, so its own scripts should not run there. Loading a page should never take the focus away from the editing box.

Today the previewer builds its controls in `buildControls` and gives almost none of them an accessible name. The tag buttons show a single letter, and a reader says just that. Many other controls sit in group boxes, so a reader may fall back on the group's title and announce several controls the same way. The preview browser also runs with its default web settings, so any script in the page file runs. Navigation may also pull the keyboard focus into the web view, away from the box where the user is typing.

Naming is mostly a matter of calling `setAccessibleName` on every control with a Greek name that says what it does. I keep that in one place, a `nameControls` step called in `buildControls` right after the central widget is set, so the names stay readable together. The tag buttons are held in `m_tagButtons`. I pair them with an array of five names in the same order: bold, italic, underline, quote, link. I still need to check that the container holds exactly five buttons in that order, since the loop runs over its size and indexes into the array.

The two lists are harder. For an editable `QComboBox`, Qt's own accessible interface reports the shown text as the name, so setting an accessible name is not enough. I provide a small `QAccessibleWidget` subclass with the ComboBox role. It returns `accessibleName()` for Name, `currentText()` for Value, and defers to the base class for everything else. An accessibility factory returns this interface only for a `QComboBox` that carries a marker property, so every other combo box in the program keeps Qt's behaviour. Since the factory is global, I install it once through a function-local static. Windows are probably created more than once in a process, and tests restart the program. The property must be set before any interface is built for those lists. Naming during `buildControls`, before the window is shown, should ensure that.

For the preview, I take the widget from `m_preview` and `qobject_cast` it to `common::Browser`. If it is not a real browser, as with the recording preview the tests use, there is nothing to change and I return. Otherwise I turn off `JavascriptEnabled` and `FocusOnNavigationEnabled` on the page's settings. Turning off a single script, or filtering what the page loads, would be fragile. A post is just text, and the page should work without scripts of its own.

The catch is that the window drives the page itself, for scrolling and for updating content in place. As I understand it, turning off JavaScript stops only scripts in the page's main world. Scripts run through `runJavaScript` in the application world keep working. I need to confirm that every call the program makes to the page uses `QWebEngineScript::ApplicationWorld`, or those calls will silently stop working. The test helper in `previewRendersPost` that evaluates scripts must switch to the application world as well.

Tests should cover two things. First, `pageScriptsNeverRunInThePreview`: a page whose script changes the page should be unchanged in the preview, while the browser's own updates still happen. Second, `everyControlHasItsOwnName`: walk the accessible tree of the window and check that each control has a non-empty name, no two names are the same, and no name is a single letter. For the lists, the name should give the purpose and the value should follow the current choice when it changes. Focus should also stay in the edit box after a reload.